A skin can ask for more drawing in a single frame than the frame budget allows. Today such a skin loads and is shown, and only its later paints get cut short, with no word to anyone. The load should refuse a skin whose first frame already passes the budget and report it like any other load error. When a loaded skin's paint is stopped later, that should be logged once per loaded skin rather than happening silently.

The skin window's OnCreated collects load problems in a message log, calls ShowReport, and marks the skin loaded only if there are no errors. Nothing in that path weighs drawing, so a skin that is too heavy to draw passes the load. Its paints then stop partway through, and the window never learns of it. I want the load to draw the first frame off screen, inside a draw frame it opens itself, but only when everything else loaded without errors. If that frame is stopped, I add an error built from the frame's budget. FirstFrameError is a static function so that its text can be checked apart from any window. The header needs cstdint and string for it.

For stops after the load, the widget will pass OnDrawFrameStopped up to its parent. The skin window overrides it. A paint cannot stop for a message box, so the override writes to the plug-in log. It says nothing before the skin is loaded, and the drawingStopSaid flag keeps it to once per load. The flag is reset when a load succeeds. A test should check that the default skin weighs far below the budget.